When a write-ahead-logged name database is opened for reading, the check for its "-shm" file runs POSIX stat on the byte-encoded path. This can misjudge names with non-ASCII characters on some systems. The check should treat the file name as the rest of the application does.

In openForReading, a database found in log mode decides how to open by asking whether path plus "-shm" exists. If it does not, it picks between a private index and an immutable read-only URI. The file-local exists helper does this with ::stat on the QByteArray path. That path is probably the encoded form prepared for building the SQLite URI, not a native file name. So on a platform whose narrow file APIs do not take that encoding, a non-ASCII folder name could make the "-shm" file look missing. The database would then be opened immutable, or with a private index, even though another connection shares the index. It is also a second, private way of testing for a file.

I will test m_file plus "-shm" as a QString with the project's pathExists helper, which I still need to look over. Then I drop exists and keep path only for building the URI and for logHoldsChanges, whose own encoding handling I should also check. A test should cover a log-mode database with a live "-shm" file under a directory with non-ASCII characters. It should confirm the file is not opened immutable, and that the ordinary ASCII case behaves as before.